The auto-rotate confirmation ("don't ask again") is stored by hand-typed group and value strings local to this file, not through the shared settings schema. Because of this, the key name and default live outside the one place where persisted settings are meant to be declared. The preference should be read and written through that schema, and what users see should stay the same.

Right now ConfirmAutoRotate builds a TSettingsStore and calls ReadBool on a "Confirmations" group with the "QuillonAutoRotateConfirmation" value and a false default. It returns true at once if that comes back set. When the user ticks the suppress box, it calls WriteBool with the same strings and then Flush. The strings and the default are file-local constants, so nothing ties them to the other persisted settings. A typo or a second copy elsewhere would drift without notice. I want to include settings_schema.h and use a typed key, quill::settings::kAutoRotateConfirmed, with the store's generic Read/Write. That way the key's name, type and default are declared once. I also rename the local to store so it isn't confused with the namespace.

The schema entry still needs checking. It must map to the same group and value name, with a false default, or users who already ticked "always" would be asked again. Anything else that still includes settings.h or uses ReadBool for this key also needs a look. A test should cover three cases: an unset key shows the dialog, a stored true skips it and returns true, and a suppress answer persists true and flushes.